The frame-test helpers cannot yet say what a 4x MSAA frame should show, and they cannot turn a linear value into an sRGB level to compare against a read-back pixel. The one-cell sparse-grid builder also sits inside the light-field test file, so no other test can load a voxel light field. Tests that check anti-aliased edges, and tests that place a voxel light field elsewhere, need shared ways to compute the expected MSAA colour from a frame rendered four times as large, to get an expected sRGB level, and to build a one-cell grid file.

The shared helper file already has `srgb_byte_to_linear` and `linear_mean`, which average the linear colour over a square of pixels. A 4x MSAA pixel is not a box average, though. It is the mean of four samples at the standard positions (6,2), (14,6), (2,10) and (10,14) in sixteenths of a pixel. If I render the same view four times as large without anti-aliasing, each of those positions lands exactly on a pixel centre: sample s/16 is the centre of sub-pixel s/4 in that pixel's 4×4 block, because integer division by 4 picks the quarter that holds the point. So `msaa4x_samples_mean` reads `fourTimesAsLarge.at(4x + s.x/4, 4y + s.y/4)`, converts each channel to linear and divides by four. The header keeps the positions as a constexpr table so tests can refer to them.

For the reverse direction, `srgb_level` applies the standard sRGB curve (linear × 12.92 up to 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055) and scales the result by 255. I leave it unrounded and unclipped so that callers choose their own tolerance, and the header comment says so.

`one_cell_grid` moves unchanged out of the light-field test into the shared helpers, and its comment goes into the header. Doing that means including `assetdb/sparse_grid.h` here. Its `EXPECT_TRUE` on `write_sparse_grid` still needs the gtest header, which this file probably already pulls in. The light-field test loses its local copy and uses the shared declaration instead, and it should still pass without any other change. The MSAA tests that use these helpers should confirm two things: sample reads stay in bounds on the 4× frame, and the averaged linear colour matches the MSAA frame within a small tolerance.